A child process whose parent has stopped listening on its exit channel dies of SIGPIPE when it tries to report its exit code. Its real exit status is lost, and any exit work that should follow never runs. The child should end with its own code in this case, whether it returns from wmain or calls ExitProcess, just as it does when nobody is listening at all.

Right now deliverExitCode writes the DWORD code to the file descriptor held in state().exitChannel. It retries on EINTR and returns quietly on any other failure. If the parent has closed its reading end, the write raises SIGPIPE first, and with the default action that kills the process before it reaches the EPIPE branch. I can't simply set SIGPIPE to SIG_IGN process-wide, because that would change behaviour the hosted program may rely on. MSG_NOSIGNAL only works on sockets, and this channel is a pipe. A write's SIGPIPE goes to the writing thread, so I can block it in that thread with pthread_sigmask around the write, then restore the previous mask.

The edge case is the signal left pending after the failed write. If I unblock it as-is, it fires anyway. So when the write fails with EPIPE, I take it back with a zero-timeout sigtimedwait, retrying on EINTR. I only do this if SIGPIPE was not already pending before I started (checked with sigpending). That way a SIGPIPE someone else raised is still delivered. The early return turns into a break so the mask always gets restored. For the test, I'd spawn exit_with with WINCOMPAT_EXIT_FD pointing at a pipe whose read end is closed, covering both the plain return and the "exit" path. It should assert WIFEXITED and that the status matches the requested code.